When a crowd first starts fighting, often a second after it appears, the first attacks still allocate from the heap, and that causes hitches. Building the command that carries an attack's skill targets between machines is one of the places where this happens. Its target storage should already have room before any fight begins, and it should not need to grow during one.

Right now the SkillTargetResultConfigCmd constructor copies the incoming targets with a plain assign. If the vector has no room, which is the case on a thread's first attacks, assign allocates just enough for this list. A later, slightly larger list then has to grow again. The command's vector probably takes its storage from RecycledVectors<std::uint32_t>, which only has spares once earlier commands have given theirs back. So the first several attacks on a thread all hit the heap.

I'll fix it in two parts. In the constructor, when capacity falls short, I'll reserve the larger of the list's size and a fixed room of 16, more than an attack usually strikes, so one allocation covers later reuse. A list bigger than that still gets its exact size, and a list that already fits isn't touched. I'll also add a static call that fills the recycled pool with 4 spares of that room, enough for an attack's list plus those its hits set off. RecycledVectors::Reserve caps the count at kKept and does nothing once the pool is gone. Character's InitialUpdate will call it next to the other per-thread combat reservations. A test should check two things. After the reservation, building a command with up to 16 targets takes a vector that already has enough capacity. A list longer than 16 still copies whole and in order.